When a peer offers an article by IHAVE, the id is checked when offered and again before storing, but not under the index lock. Another store can file the same id in between and index it twice. Each offered id should be filed once.

Today StoreArticle always calls IndexFindAll on index.dat before it plans the slots. For an IHAVE upload that lookup repeats what IhaveCommand already did. It also happens outside any lock, so a concurrent store can file the same id before InsertIndexRecords runs. Moving the lookup into InsertIndexRecords lets it run under a PathLock on the index path, probably the same hold the inserts use. Then the check and the write cannot be split by another store. Its result also becomes the hint for the first insert.

I limit this to offers that were looked up already (a new offerLookedUp option), that are not posts, and that go into index.dat. Posts keep the early check because they must report kDuplicateIdError. FindInRunIndexes still runs either way. When the id turns up under the lock, InsertIndexRecords writes no record, marks filedMeanwhile_, sets EEXIST and fails. StoreArticle then returns true without filling outcome, as if the copy had been found earlier. I still need to confirm that the failure path through Store releases the reservations and appended records. A test should race two stores of one offered id and expect one set of index records. It should also check that a duplicate post is still rejected.